When a list editor window is open and the program switches to the other database (school or demonstration), the window's refreshes, stores and deletes go to the newly chosen database. Each editor should keep working on the database it was opened on, so edits never land in the wrong school's data.

Right now BoundListEditor asks Session::db() every time it acts. requery builds its QSqlQuery on Session::db().database(). storePending's insert and update, deleteRow, and frmbjgl::batchAdd each take a fresh JetDb from Session::db(). Once Session::setConn points at the demo connection, an editor opened on the school database quietly reads and writes the demo tables. I'll record the database path in the constructor with JetDb::pathFromConn(Session::conn()). A protected boundDb() then rebuilds a JetDb from that path, and subclasses like frmbjgl use it in place of Session::db(). Keeping a path is better than keeping a JetDb or QSqlDatabase handle, because the session can reopen connections. Other subclasses still need checking for direct Session::db() calls.

There is one edge case: the file may have disappeared by the time we requery. Opening it then probably throws DbError, so requery has to catch that and fall into the same clear-and-report path as a query error. Tests should open an editor on the school database, switch to demo, refresh, and then add, store or delete. They should check that the school rows change, the demo rows stay the same, and no prompt is shown.